Today, a Linux file or an extended attribute whose name is not valid UTF-8 cannot be reached through the UTF-16 interface. The test sample shows this: the attribute "user.\xFF\xFE" is skipped and is not listed as a stream. Other programs create such names, so they need to be listed, opened and written back byte for byte. The sample should show them as the named streams they are.

The sample builder sets four user streams, plus one trusted attribute and one attribute named with the bytes \xFF\xFE. When it builds the expected stream records, it leaves out anything outside "user." and also that one bad name, because the old UTF-8 to UTF-16 conversion refused names that were not well-formed. So the expected count is 5. The name codec is being replaced. Well-formed UTF-8 still maps to UTF-16 as before. Each stray byte 0x80–0xFF now becomes one unit in U+DC80–U+DCFF. Because of that, the \xFF\xFE attribute becomes a real stream and should be listed.

In the expectations, the bad name is still read through the raw stream. Its shown name has to be the narrowed form of the units 0xDCFF 0xDCFE, not the raw bytes. That is how the walk will report it once the escapes are narrowed back for comparison. The trusted attribute stays excluded, since it belongs to another namespace. The count becomes 6. The comment about names UTF-16 cannot carry is now wrong and should say that stray bytes are escaped.